When I type a letter into a new file in the RTF editor and save it, only part of the text keeps the editor's font. Paragraphs typed after pressing Return come back from the saved file in whatever font the desktop uses. On paper the letter then mixes two fonts. Every paragraph of a saved text should keep the editor's print font, family and size, exactly as it looked while typing. This includes empty lines and the closing lines. The saved plain text must stay the same.

The editor is a plain QTextEdit whose document has a default font. Text typed without a font of its own shows in that font. But that font lives only on the document and not on the characters. Saving a text module probably goes out through the editor's copy of its selection. QTextEdit's standard createMimeDataFromSelection builds the copy from the selection alone. It does not carry the document's default font along. So fragments with no explicit font leave without one. When the RTF is read back, the reader fills in its own default, which is the desktop font. That fits what users see: text typed in later paragraphs has no font of its own and is the part that changes.

I could stamp the print font onto every character as it is typed, or set it on the whole document just before saving. Both would alter the user's text and its undo history, and they would only cover this one save path. The clean fix is at the single place where a copy is made. I will subclass QTextEdit as a small TextEdit and override createMimeDataFromSelection. It will build a scratch QTextDocument with the editor's default font, insert the selection fragment into it, and hand that document to richtext::mimeDataOfDocument. Every copy then carries the font, and normal clipboard copies benefit as well. TRtfEditorBase only needs to create this class in place of QTextEdit. Whether mimeDataOfDocument writes the document's default font into its RTF still needs a look.

The test types several paragraphs into a new TF_Rtfdlg, including an empty one, and saves through Textbausteinspeichern1Click to brief.rtf. It then reads the file back with richtext::readRtf. It should pin down two things: the plain text is unchanged, newlines included, and every fragment resolves against the saved document's default font to PrintFont's family and point size.